The source files are formatted inconsistently. Some long statements wrap with the operator leading the next line, some run past the line width, and others break where the formatter would not. Bring this file in line with the project's formatting style so reformatting runs leave no noise in later changes.

In this file, toNumber builds its static decimal QRegularExpression with the pattern wrapped onto a second line, even though the whole declaration fits within the line width. The range check in toInt32 puts "||" at the start of its continuation line. The other files being reformatted with this one break with binary operators at the end of the line and continuations indented under the condition, and they join short declarations onto one line. This file should follow the same pattern, so the regex declaration becomes a single line and the "||" moves to the end of the first line of the condition.

The change is whitespace only. The regex text, the nearbyint rounding, and the int32_t min/max bounds stay exactly as they are. I won't touch the logic while formatting, so any behaviour question stays separate. No new test is needed. The existing tests for toNumber and toInt32, including the hex and out-of-range cases, should still pass unchanged, and a formatter check run over the file afterwards should report no differences.